The registry subtree tests keep private copies of small registry helpers: one that creates a key and writes a value, one that deletes a value, and a hand-rolled value read inside the key-by-key reference walk. Other registry tests carry their own, slightly different copies of the same things. The copies drift apart and make the tests longer than what they check. These tests should use the project's common test helpers for creating keys, writing text and numbers, and reading a value back. They should keep checking exactly the same subtree behaviour, and the file's formatting should match the other tests.

Today this file defines `Set`, which opens or creates a key under a parent path, optionally writes one value of a given type, and closes the key. It also defines `DeleteValue`. Both put their `ASSERT_EQ` calls inside void helpers, so a failure only leaves the helper and the caller carries on. `KeyByKey` reads each wanted value itself, through `RegQueryValueEx` into a 64-byte stack buffer. Writing the DWORD marks means spelling out raw little-endian byte strings with `std::string("\2\0\0\0", 4)`, which needs nothing from `<cstring>`. The other registry test file is moving its `Create`, `SetSz` and `GetSz` into shared support code, so this file should use the same helpers and not keep a third variant.

I use the helpers in `support/RegistryCalls.h`. `CreateKey` returns an open key. `SetText` and `SetNumber` return the API's result code, so I can assert on it at the call site. `RawValue` gives a value back as text. From how I consume it, it yields `"<missing>"` when the value is absent and otherwise the type, a colon and the data, so I parse the type with `std::stoul` and take the data after the first colon. The first colon is always the separator, because the type part is purely numeric, and that holds even for the `"a:b:"` list data. The old `Set` wrote `data.size()` bytes with no terminating zero. I pass `false` as the last argument to `SetText`, which I take to mean the text goes in without its terminator, so the stored bytes stay the same as before. I should still check that helper's definition to confirm this. `SetNumber(..., 2)` and `SetNumber(..., 1)` replace the raw DWORD byte strings.

`Seed` changes shape because the helpers work on an open key, not a parent and path. Each record and entry is created once, its values are written through that handle, and then it is closed. Before, every `Set` call reopened the key. The conditional steps, the "Other" value on some entries and its deletion on others so the mark becomes first, stay in the same order. I write them as `ASSERT_EQ(ERROR_SUCCESS, cond ? call : ERROR_SUCCESS)` so each step is asserted in `Seed` itself and not inside a helper. The empty `Empty\Deeper` chain is created by creating and closing the key right away. The read-only test's "K" key and the delete-then-create test's `T\gone` and `T\made` keys follow the same pattern.

I considered keeping `Set` as a thin local wrapper over the shared helpers. That would still leave a file-private helper with a signature different from the others. Calling the helpers directly reads just as clearly and keeps one vocabulary across the registry tests.

The rest is housekeeping. The `Pending` and `Case` structs collapse onto single lines, matching the compact style the other test files are adopting. The loop in `Describe` fits on one line. The two back-to-back anonymous namespaces merge into one. `<cstring>` goes, since nothing here uses it now. `ScopedRoot` still isolates each test.

The tests' meaning must not move. The comparison of `KeyByKey` with `AtOnce` at every depth and size must still pass with identical descriptions, including the `-` for the absent value and the type and data for found ones. The bad-request checks, the access-denied answer on a query-only handle, and the first-value case after a deletion in the same unit of work should all hold exactly as before.